Splitting a file with recovery files computed alongside the copy spreads reads and volume writes across several threads. The existing fault-injection tests only cover failures on the copying path. We need coverage showing that when any single write or read fails, on any thread, the split reports an error and leaves the output folder as it was, with no partial pieces, recovery volumes or descriptor left behind. Without this coverage, a failure on a background thread could be lost silently or leave stray files.

The fault tests in this file install an I/O hook through HookGuard that sees each operation and its path and can return an injected error code. They check that a split either succeeds unchanged or fails cleanly. With recovery enabled, here SplitOptions with the first flag true and a thread count of 1 in the last field, reads of the source and writes of the recovery volumes probably happen off the main thread. Failures there must still reach SplitFile's caller and trigger cleanup. Nothing in the tests pins that down yet.

My plan is a new test that writes a 120,000-byte random source and splits it into 8 pieces with 24 as the other count. It first does a counting run where the hook only counts calls of one Op (Write, then Read). The hook runs on several threads, so the counter has to be std::atomic, and that needs the atomic header. I assert more than 10 calls so that the sampling step means something. Then I fail the nth call, stepping n by calls/7 from 1 up to calls. This covers early, middle and late calls without running hundreds of splits. Before each attempt I clear the output folder, and the "seen" counter is also atomic. The failure ordinal may land on a different thread each run, which is fine because any failure has to be handled.

Each attempt must throw VokError. Because a failed read in the middle of the copy could show up as a change in the source, I accept either IoFailed or SourceModified. Any other outcome, or no throw at all, is a failure. After each attempt the output directory must be empty. SCOPED_TRACE records the op name and n so a failing case is easy to identify. Whether SplitFile's error propagation and cleanup already handle worker threads still needs a look; this test will show it.